The ensemble command reports the chance that the storm surge alone tops each bridge's low chord. That surge is measured above mean sea level, while a low chord sits above the site's own datum. The estimate also leaves out the tide, sea-level rise and wave setup, so it understates how likely water is to reach the deck. Users want an opt-in total-water mode for this command: the chance that surge, tide and these offsets together pass the low chord, plus the spread of clearance. They also want a way to give the tide as a fixed value or as a range.

Today the ensemble subcommand draws storms, evaluates the surge at each bridge, and writes the surge median, 10 % and 90 % points, the threshold exceedances, and p_over_low_chord. That last figure compares raw surge above mean sea level with a low chord that belongs to the site's datum. Tide, datum offset, sea-level rise and wave setup are never added, so the bridge figure is only a surge-only proxy. The forecast layer is gaining ForecastSpec::total_water, a tide mode with kPhase, kGiven and kRange, sea_level_rise_m and wave_setup. BridgeForecast is gaining p_total_over_low_chord and three clearance quantiles. What is left for me is to wire the command to all of that.

There is a shared add_water_options helper, probably already used by another command, that registers --total-water, the sea-level rise and the wave setup. I reuse it rather than declaring these options again, so the flags stay named and checked the same way everywhere. Then I fetch the --total-water option back with get_option so the tide flags can depend on it. The ensemble-specific tide choices stay local to this command. --tide-m is one finite value and needs --total-water. --tide-range takes LO:HI, also needs --total-water, and excludes --tide-m. If neither is given, the default is kPhase, each site's A cos(phase) with a uniform phase, which the help text states.

Parsing LO:HI gets its own small function. It splits at the first colon and runs parse_real on both halves. It rejects a missing colon, text that does not parse, and values that are not finite, and it raises a UsageError that quotes the input. A separate error covers LO above HI. LO equal to HI is allowed, and it collapses to a fixed tide. For --tide-m I cannot tell "given as 0" from "not given" by the value alone, so I keep the CLI::Option pointer and test count() in the callback. That is why the lambda captures tide_m.

In the callback I copy the water options into the spec before drawing samples. That matters because draw_forecast_samples only fills tide_uniform when setup.total_water is set. The total water level is relative to each site's datum, so a missing datum offset has to stop the run. After loading sites, sites_have_datums is checked only in total-water mode, and it returns kStatusFindings like the other load failures. Runs without the flag behave as before.

Output changes shape only with the flag. Without it the header and rows still end in p_over_low_chord. With it that column gives way to datum_offset_m, p_total_over_low_chord and clearance_p10_m, p50_m and p90_m, the clearances written to 3 decimals through number_or_empty. That way NaNs from sites without a low chord or kept samples come out empty. I also rewrite the footer to say the surge is above mean sea level and to define clearance as low chord minus total water level.

For tests, the forecast side already checks p_total_over_low_chord against quadrature for all three tide modes. It also checks that a given tide mirrors the surge quantiles. At the command level I would want tests for: rejection of malformed or inverted --tide-range text; --tide-m and --tide-range refused without --total-water and refused together; the total-water header columns; and a findings status when a site lacks a datum offset.